Today a misspelled section header or key in the receiver's configuration file is silently ignored, so a setting the user believes is active simply does not take effect, and nothing says why. When velkor starts, it should warn about every section or key name it does not recognise. Each warning should name the configuration file and the line number so the typo can be found quickly. The file should still be read exactly as before, and these warnings should not stop the run.

Right now forEachConfigurationLine walks the text line by line and lowercases each line. When it meets a bracketed header it remembers the section name and moves on. For every other line that has a non-empty key inside a section, it calls `apply`. No line number is tracked, and headers are not reported to the caller. So anything that wants to complain about a name cannot say where the name is. It also cannot see a header whose section holds no keys. Unknown names probably just fall through applyConfigurationText with no message.

I want the checking code, which lives elsewhere, to split lines exactly the way the reader does. Otherwise the two could drift apart and disagree about what counts as a key. So I extend this one walker instead of writing a second parser. I add a line `number` to ConfigurationLine, counting from 1. I also add an optional `header` callback that receives the section name and its line. Its default is empty, so existing callers keep compiling and only call `header` when it is set. I increment the counter at the top of every loop pass, before the line is trimmed or skipped. That way blank and comment lines still count, and the numbers match what an editor shows. A header shorter than two characters ends up with an empty section name. The callback still fires for it, so the checker can flag it.

The checker also needs to know which names are valid. configurationSections collects the distinct sections from kKeys and adds "chaindelay", since that section is read outside the key table. isKnownKey wraps findKey. keyReadsNumber is false for keys that keep their case, the date and time, the stereo/mono stores, the two flags and ignored keys, and true for any other known key. This lets the checker probably also flag values that should be numbers. It needs Store to be equality-comparable, which I still need to confirm. startUp should read the file once, apply it, then run the warnings on the same text. readConfiguration stays as it is for other callers.

Tests should pin down several things. Line numbers must count blank and comment lines and start at 1. `header` must receive the lowercased name and the right line. A call without `header` must behave as before. configurationSections must have no duplicates and must include chaindelay. keyReadsNumber must be false for date, time and the flags and true for an ordinary numeric key. Unknown keys must give false from isKnownKey.